Choosing Today from the Start menu in a program other than the Today host does nothing. The Today screen is the host's desktop window, and this process cannot raise it. Today should come to the front from any program, with that program's window going behind it. When no Today screen is running, nothing should move, and the trace should record that it could not come.

Today, ShowToday takes GetDesktopWindow and calls SetForegroundWindow only when FromHandle finds it among this process's own windows. So only the Today host itself ever raises the screen. In any other program the handle names another process's window, and the call is silently skipped. Other programs reach the desktop through a proxy handle, so foregrounding has to cross processes the same way posted messages already do.

I'll have ShowToday foreground whatever TodayScreen names: the real desktop window in the host, the proxy elsewhere. SetForegroundWindow on a foreign handle then goes to ForegroundInOtherProcess. That function raises the host's desktop, deactivates this program's window and tells any running ScriptRunner it went behind. I prefer this to special-casing ShowToday, because a plain SetForegroundWindow on the found desktop handle then works too. With no Today screen running, the trace's SetForegroundWindow event carries ERROR_INVALID_WINDOW_HANDLE. The header needs a declaration for that trace, with the error defaulting to ERROR_SUCCESS. The tests should cover both verbs from a helper process, Start run in the host itself (which writes no trace line), and the case with no Today screen.